The declaration of the CLMUL-based CRC routine `crc_clmul` has its parameters split across three lines, with the continuation lines pushed far to the right. That layout is hard to read and out of step with the surrounding code. It should read as a normal signature, with no change in behaviour.

`crc_clmul` is declared with `HW_CLMUL_TARGET` and returns `std::uint32_t`. Its parameters `c`, `p` and `len` are wrapped onto separate lines, and the continuation lines sit at a deep indent that matches nothing nearby. It probably came from an alignment step that measured against a longer prefix, such as a longer qualified name. The `fold` helper just above fits on one line, so this signature is the one that looks out of place. Joining the parameters onto one line is the simplest fix.

The change is whitespace only. The attribute, return type, parameter types and names, and the body starting with the `k1k2`, `k3k4` and `k5` constants all stay exactly as they are, so there is nothing else to change and no new test is needed. Existing CRC tests should pass unchanged. The only thing to check is that the joined line still fits the project's line-length rule.